When the desktop ends the session, or the terminal closes, or Ctrl+C is pressed while a message box is waiting for an answer, the program does not end cleanly. It should end at once in whatever state it is in. Waiting boxes should be answered as if cancelled, and no new box should appear after that.

Today MessageBox::show runs a QMessageBox through box.exec() and waits there. The termination handler in main calls Form1->endSession() and then quits. If a box is nested in its own event loop, that quit only returns control to the box, and the box can still be waiting on screen. Code that runs after the end starts may also raise new boxes. So the header needs a static endSession() that main calls from the termination callback. The implementation probably keeps a list of the open boxes and closes each one with its Cancel button, or with its default button where it has none. After that flag is set, show() writes the title and text to the console with qWarning and returns the same unseen answer without building a box.

I choose Cancel over the default button because an unattended end must not do anything the user did not agree to. main also has to switch to QCoreApplication::exit(0) and call Form1->endSession() after app.exec() returns, so the grid edit is saved outside any nested loop. The test hooks setNextAnswer and answerWithDefault should still come first. A test should check that a box with OK and Cancel returns Cancel after endSession, and that a box with only OK returns its default without being shown.